When a cut song fails to save, or a folder for it cannot be made, the program only learns that something went wrong, not why. The user therefore gets the same vague failure whether the disk is full, the folder is read-only, the target name is already a folder, the file is too large for the file system, or the source song changed on disk. On Linux, saving and folder creation should report which of these happened. The program can then tell the user what to fix, such as freeing space, getting write access or picking another name, rather than leaving them guessing.

Today `PosixFileSystem::copyRanges` and `createDirectory` return a plain bool. Every failure collapses into `false`. That covers ranges that do not fit the stated size, a source that cannot be opened or whose size or type no longer matches, a target that `resolveTarget` rejects, a temporary file that cannot be opened, a failed range copy, a failed `fchmod`, and a failed publish. The errno that the kernel set at the point of failure is thrown away, so no caller can turn it into a useful message.

I want a small platform-neutral result instead of a raw errno. The Windows side works in Win32 error codes, and the callers should not care which platform they run on. So both implementations will return a shared `FileError`, and each platform gets its own `fileErrorOf` mapping. On POSIX, ENOSPC and EDQUOT become NoSpace, and EACCES, EPERM and EROFS become NoPermission. EISDIR becomes IsFolder, EFBIG becomes TooLarge, and everything else becomes Other. The categories follow what the user can act on, not the exact kernel reason.

`resolveTarget` returns an optional, and I would rather not change its shape, so it will leave errno meaningful whenever it returns nothing. Some of its failure paths never set errno. A path ending in a slash has no file name, so I set EISDIR there. An existing entry that is not a regular file gets EISDIR if it is a folder and EINVAL otherwise, so a device or FIFO falls to Other. Running past `kMaxLinkHops` sets ELOOP. I split the old combined test so that a `faccessat` failure keeps the errno it set itself, which will usually be EACCES or EROFS. The source-side checks map to SourceChanged: range validation, the open, and the fstat type and size check. A failed `copyRange` is SourceChanged when errno is ENODATA, which `copyRange` probably uses to report a short read from a shrunken source. Any other errno goes through the mapping. I still need to confirm that `PendingFile` and `publish` leave errno set on failure, because I read it straight after them.

In `createDirectory` I save errno right after `mkdir`, because the `stat` in the EEXIST branch could overwrite it. EEXIST on something that is already a folder, or a link to one, stays success. EEXIST on a plain file becomes Other, and an empty path is also Other. The ignored `fchown` result currently sits in an empty if. I will make that explicit with a `[[maybe_unused]]` local and keep the comment that only a privileged process can give a file away. I am also adding a `kind` query that reports Missing, Folder or File via `stat`, probably so callers can check the target before saving. It follows links, so a link to a folder counts as a folder.

Other code has to change with this. The `FileSystem` interface needs the new return types. The Windows implementation and the fake used in tests need them too, and the fake should return a configurable error for failing targets and SourceChanged for a size mismatch. Every caller that tested the bool now has to compare against None and choose a message per category. Those call sites still need a careful look.

Tests should pin down each category. Saving to a path that is an existing folder, or that ends in a slash, should give IsFolder. A read-only target file or folder should give NoPermission. A source whose size differs from `sourceSize`, or ranges outside it, should give SourceChanged. `createDirectory` should return None for an existing folder or a link to one, and Other for an existing plain file. A successful save should still keep the old file's mode.